When an import sends its COMMIT and the database server never answers, the progress window sits there with its Cancel button greyed out. The core holds the cancel during that step, so the user has no way out except killing the program, and nothing says the app is waiting on the server. After a held step has waited long enough, the user should be able to stop waiting, without cancelling the whole action, and the window should say how long the server has been waited for. Once the hold ends, Cancel should behave as before.

Today the action's progress is shown by an object made on the stack around each action. Its periodic pump does one thing with the button: it disables Cancel whenever cancel_held() is true. The dialog's canceled signal only sets cancelled_ when no hold is active, so during a held COMMIT a press does nothing. wait_slice pumps and checks for cancellation, and nothing else. The cause is plain: a hold has no time limit in the UI, so a server that hangs leaves the window stuck with a dead button.

The Progress base probably already offers hold_patience, may_stop_waiting, held_for, stop_waiting and throw_if_wait_abandoned, so the window only has to use them. I'll take a hold_patience argument in the constructor, defaulting to kHoldPatience, and pass it to set_hold_patience, so tests can shorten it. wait_slice also calls throw_if_wait_abandoned. The pump's one-line button update moves into update_cancel_button. That function enables the button when there is no hold or once may_stop_waiting is true. In the second case it swaps the text to kStopWaitingText, and it puts back the original text, which I save as cancel_text_ when the dialog is built. I could just reuse the disabled-Cancel path and let the press cancel, but the request is to give up on the wait, not to abort the action, so the held step has to settle what it stopped waiting for.

The tricky case is the press itself. QProgressDialog hides itself when its button is clicked. So on canceled during a hold, I call stop_waiting and show the dialog again unless the box is paused. I only call setText when the text actually differs, to avoid extra relayout on every pump. numbers_text reports "Esperando a resposta do banco há N s" once held_for reaches kShowHeldAfter, which is one second. The main window needs a set_hold_patience of its own to pass the value through.

A test should check the following. While the hold is within its patience, the button is disabled and a click does nothing. After the patience, the button is enabled and reads "Parar de esperar", and the label starts with the phase followed by the waiting line. A click makes wait_slice throw WaitAbandoned exactly once, does not set cancelled, and leaves the dialog visible. After the hold ends, the button has its original text and is enabled again.